Three libusb mocked tests (cancel ending the interrupt wait, cancel during submit not being lost, and shutdown ending the wait) each open-code the same background interrupt read: a lambda with an 8-byte buffer calling InterruptIn with the transfer bound. The duplication makes the tests noisier than their intent and invites drift if the read's shape or bound ever changes. The wanted outcome is that starting a pending interrupt wait is written once in the fixture and each test reads as "start the wait, act on it, check the result," with unchanged behaviour.

The fixture already has a generic Start template that runs any callable through std::async with launch::async, plus a Finish helper that waits up to kBound plus five seconds for the future. Three tests, CancelEndsTheInterruptWait, CancelWhileTheWaitIsBeingSubmittedIsNotLost and ShutdownEndsTheWaitAndRefusesLaterOnesUntilClosed, each hand Start an identical lambda capturing by reference, declaring uint8_t buf[8] and returning backend->InterruptIn(buf, sizeof(buf), kTransferBoundMs). Nothing differs between the copies, so the thing they share is really "begin a blocking interrupt read the test can then disturb."

I want a small fixture member, StartInterruptWait, returning std::future<TransferResult> and built on Start rather than replacing it, since Start stays useful for other transfer shapes in the file. The lambda inside should capture this instead of everything by reference: it only needs backend, and the future cannot outlive the calling frame's locals even if the test forgets Finish, since a std::async future waits for the read in its destructor, so capturing the fixture pointer is the narrower, honest choice. The buffer remains local to the lambda, so it lives on the worker thread for the whole call, the same as before. I keep the buffer size and kTransferBoundMs identical so the tests still exercise exactly the same read.

Ordering matters in the submit-hold test: HoldSubmits must still be called before the wait starts, and that stays in the test body ahead of the helper call, so the cancel still lands while the caller is inside the submit. Other tests that start different transfers, such as the unplug case, should probably keep using Start directly; I'll check whether any other test repeats this exact interrupt read and fold it in too. No new assertions are needed; the existing expectations of ERROR_OPERATION_ABORTED after Cancel or Shutdown are what pin the behaviour, and they should pass unchanged.